When a navigator's card is unmounted and mounted again faster than one look, nothing notices. It is treated as the same attachment. Leftover temporary files from a cut-short write stay on the card, and waiting retries keep their growing interval. A quick replug should count as plugging in again.

Today DriveRoots::List on Linux reads the mount table in m_table and returns only the reachable mount points. A card pulled and put back at the same path therefore looks exactly like one that never left, and two successive lists cannot tell them apart. The mount table gives each mount a number, and that number changes with every new mount. Comparing device major and minor numbers probably would not help, because the same card likely comes back with the same ones. So I keep, for each root that List pushes, the entry's id in a map. A new MountAt(root) then tells which mount the last List found there, or 0 when the root was not listed.

The map is cleared at the start of List, before the table read that can fail, so stale ids never survive a failed or shorter look. The Windows version returns 0, since a drive letter says nothing about a replug. The header needs the declaration and the map member. The monitor then compares the id it has stored for its navigator's root and bumps an attachment count when the id differs, so the link can clear leftovers and make retries due. A test should remount a failing card quicker than a tick and check that its pending write is tried at once.